The end-to-end wizard walk for a new query covers the source, field, order and ABC pages, but never touches the filter page. Nothing checks that filters set through the page's widgets on a real server's order source are stored correctly and survive going forward and back. A domain filter on the order status and a "this month" period on the order date should each produce the expected saved filter line. They should also show the same combo text after moving to the order page and back, and after returning to the field page and coming back, with no messages raised.

The existing tests in this file drive the main form through the query wizard against each configured server, parameterised by `passeio_data()`. The last walk checks the order grids and the ABC value, then disconnects. The filter page now has its own offscreen test against a fixture dictionary. That test covers each filter kind, but only in isolation with a `TAssistenteConsulta` built by hand. It does not cover the page as hosted in `TfrmLogoAppForm`, fed by a real source such as "Pedidos de Venda (PEDIDOS)", and reached through the wizard's navigation.

I'll add `filtrosPedidos` with the same server data. The shape follows the earlier walk: build the data module and the form, get the `pgNova` and `pgFiltros` pages by dynamic cast, log in with `entra`, then click `tbNovo`, `tbAvancar`, choose the orders source and advance. The field page has its own rules for advancing, and those are not what this test is about. So once I'm on `pgEscolheCampos` I'll jump with `MudaPagina(pgFiltros)` instead of clicking through it. On the filter page I expect one tab titled "Pedidos de Venda". I'll look up the STATUS and DATPED rows by field name in `Fonte().Filtros` rather than by position, since the dictionary's order of rows is not something I want to depend on.

For STATUS, the row's editor should be a `TComboMultiplaEscolha` with three entries. I'll pick option 1 on the row's combo, check that the editor becomes enabled, and activate the "F" entry found through `IndiceDoValor`. For DATPED, I'll activate `cpEsteMes`. That period depends on the current date, so I set `resposta.clock` to 10 March 2026. The saved line is then fixed: "30;PED;DATPED;6;01/03/2026;31/03/2026". The STATUS line should read "30;PED;STATUS;1;F;". I'll also check the visible texts, "Faturado" and "Este Mês". I drive the widgets by emitting `activated`, the same way the offscreen test does, because that is the signal the sheet listens to. Setting the current index alone would bypass the page's handlers.

I'll put all of these checks in a `confere` lambda and run it at three points. The first is right after setting the filters. The second is after advancing to `pgOrder` and coming back with `tbVoltar`. At that point I also require that the page still has exactly one sheet, and that it is the same object. If the page rebuilt its sheets on re-entry, the saved lines might survive while the widgets were reset, and the identity check catches that. The third is after stepping back to the field page and jumping to filters again. Leaving for an earlier page is the likelier point at which sheets would be regenerated from the source list.

Finally, the test requires that no message was raised, and prints the first message's text if one was, so a failure says why. It disconnects the session at the end, like the other walks. A missing server skips the test through `OMBRIX_SERVER_OR_SKIP`. The new includes cover the period constants, the filter sheet and page types, and `LinhaFiltroSalva`. The saved-line format and the "Este Mês" label come from the filter model and period code. If either format changes, this test will need updating along with them.